The home screen and its tests currently react to two launch-ad events, "ad removed" and "show ad detail", by using notification names from a home-side notifications list. These events are posted by the launch-ad component, so the names should come from that component. If they don't, the poster and the listener can drift apart and the home page may stop reacting without any error. The home page and its tests should listen for the names the launch-ad monitor itself defines. Behaviour must not change: the pop-up ad flow and the launch-ad detail page should work exactly as before.

Today MainPageViewController::subscribeToNotifications registers two observers on the default NotificationCenter. Both are keyed on names from the `notifications` namespace: `launchAdDetail` and `launchAdRemoved`. On detail, the observer reads the "url" user default and, if it is a string, pushes a web page for it. On removal, it calls queryHomeAd to decide whether to show the pop-up ADView. The tests post those same home-side names. So they only check that the home page answers its own constants. They do not check that it answers whatever the launch-ad code actually broadcasts, and that gap is the real problem.

I'll make BBLaunchAdMonitor the single owner of these names. I'll switch both observers to `BBLaunchAdMonitor::kShowDetailNotification` and `BBLaunchAdMonitor::kRemoveNotification`, and add the include for shell/app/BBLaunchAdMonitor.h. I could instead keep the `notifications::` names and have the monitor post them. That would leave the home module defining events it never emits, and the monitor would depend on home headers, which is the wrong direction. I still need to check that the monitor's own post calls use these constants. Any other code that posts or observes `launchAdDetail` or `launchAdRemoved` needs a look too. If nothing is left using them, those old entries can probably go.

The tests keep their current shape and post the monitor's constants instead. The pop-up test still covers the key cases. On the first removal post, no pop-up appears when the ad query gives nothing. A later post shows the pop-up, and it goes away after `kPopupSeconds` on the manual clock. A third post shows an ADView that opens its page. The launch-ad test still checks that a detail post with no saved "url" leaves the stack at one controller, and that once the url is saved a web page is pushed with exactly that request URL. Including the monitor header in the test file ties the test to the names the real poster uses.